Offline rendering of the demo only produces an 800 x 600 picture with a fixed H.264 quality, and a long render has to happen in one run. The wanted outcome: render movies or stills at any capture size, with the 800 x 600 picture scaled up and centred between black bars, and a choosable movie quality. It should also be possible to render the demo in adjoining parts (for example, in parallel) and join them into one movie whose music plays without seams.

Today RenderRequest carries only the output, the fps and the from/to seconds, so everything is captured at the window's native 800 x 600 and the encoder quality is whatever the movie writer hardcodes. To capture at, say, 1920 x 1080, I need one place that computes the layout: scale = min(width / 800, height / 600), with the canvas centred in the capture. I'll put that in a layout struct with a captureLayout(width, height) function rather than scatter the arithmetic. It has to reach the code in two stages. Before startUp(), prepareCapture applies the scale and canvas, because the start-up projection is built from it. After startUp(), beginCapture binds an off-screen framebuffer when the capture size differs from the window, since the window can't be resized to arbitrary sizes. I'll also add a crf field that defaults to 18, passed through to the encoder.

For joining, I prefer copying the video streams of the parts over re-encoding them, and encoding the music once over the whole stretch. Audio encoded per part would leave padding or gaps at the seams. A test should check captureLayout on non-4:3 sizes, checking that the bars are symmetric with odd leftovers and that an 800 x 600 capture gives scale 1. Another test should check that a joined movie's length equals the sum of its parts.